The tutor only lets learners listen: they can read along, repeat, take dictation or hear the text read aloud, but they can never speak a line themselves and find out how well they said it. Add a speaking practice. After the tutor says the current line, the learner says it back, is recorded, and sees each English word of the line marked by how well it was said. Progress should appear per lesson in the contents list. Keeping recordings besides the scores should be optional. The 停止 button and Esc should end a recording early and still score it.

The lesson view's buttons run study commands through a fixed button table, with 停止 and the Esc shortcut both calling StopStudy. EnableCommandButtons enables the buttons per call and does not record the lesson/idle state. HighlightLine marks the current line but nothing reacts to which line that is. Nothing records audio or scores speech. I will declare the feature in the header and implement it in a separate lesson_practice.cpp. The practice state sits behind an opaque Practice struct with a custom deleter, so the header takes no audio or scoring dependencies. The store is only forward-declared as PracticeStore.

Stop needs new meaning. During a recording it should end early and score what was captured, so I route the button and Esc through a new StopCommand instead of StopStudy. StopStudy itself still has to abort practice, because it is reached in other ways too. I keep lessonButtons_ and idleButtons_ from EnableCommandButtons so UpdatePractiseButton can decide for the current line. It disables 我来说 with the reason as its tooltip when practice is not possible, for example a line with no English. Practice timers share OnTimer's id space and go to OnPracticeTimer from the default case.

Samples arrive off the GUI thread, and the destructor must call AbortPractice before anything else, or the microphone keeps calling into a dying view. Word marks need a click handler ("practiceWord" class in the event table) and PageMirror::FindByClass to collect the marked words. Tests should check that Stop during recording scores rather than discards, that leaving a line aborts, that the button state follows line and mode, and that FindByClass returns exact-class matches in document order.